The levelling sources no longer match the project's formatting style. Several lines run past the column limit: the `writeFailed` and `DL_NIVELMAN` signatures, the long `out.writeLine` concatenations in `adjust`, and the `numbers` string in `ozet_cizelge`. The same drift appears elsewhere in the levelling code: access specifiers and `switch` cases are unindented, short bodies sit on one line, and trailing comments are ragged. This makes the files harder to read and review. Any automated format check will flag them.

I want these files brought into line with the house style with no change at all in behaviour. The written reports must stay byte-for-byte the same.

This file builds the adjusted "KOT HESABI" listing and the summary table by gluing padded fields together with `+`. A few of those expressions, and some signatures, run onto very long lines. In `adjust`, the intermediate-sight branch and the station branch each build a row from `pointText`, the two distances, `backsight`, literal spacer strings such as `"  "`, `"   ------"` and `" -------"`, and padded numbers from `padLeft` and `fixedText`. In `ozet_cizelge`, `numbers` joins three `padLeft(fixedText(..., 5), 11)` fields, the first two on one line. None of this is wrong, but it breaks the column limit the rest of the code keeps to.

The fix is purely cosmetic, so I will reflow rather than restructure. I could pull the row-building into small helpers or a format string, which the repeated `padLeft(fixedText(...))` pattern rather invites. But that would turn a style cleanup into a behaviour-bearing change to fixed-width report output, which other tools may parse. Breaking the existing expressions at the `+` operators keeps every operand and literal in the same order. For signatures, I wrap after a parameter and align the continuation with the opening parenthesis.

The risky part is the string literals. The spacing inside `"  "`, `"   ------"`, `"  ------"` and `" -------"` is the report's column layout. When I rewrap, each literal has to move whole onto its new line, never split or retrimmed, and no operand can be dropped or reordered across a break. The `c / 1000` arithmetic and the `shift`/`H` updates around these lines stay untouched.

The same style pass applies to the companion levelling files. That means expanding the one-line `formElevationReport`, `formShortReport`, `formNotebook` and `plainNumber` bodies, indenting `public:`/`private:` by two and the `switch` cases in `Pass::writeHeader` one level, and wrapping the long `HUCREYAZ` call and error message. It also means aligning the trailing comments in `LevellingState` and wrapping the `DL_HESAP` and `ozet_cizelge` declarations in the header. Those declarations must keep their parameter lists exactly as before, so the header and this file still agree.

For verification, the build should succeed unchanged. The strongest check is to run a go-and-return levelling pass on a known input before and after, then compare the result work file and the summary table byte for byte. I'd expect no difference. Running the formatter in check mode over these files should also report nothing left to change.